The skin button supports only a plain push-button mode. Some dialogs need it to act as a check box: a click should toggle it, and while checked it should stay sunken, like a pressed button. Callers read and set the state with GetCheck and SetCheck, where 1 and 2 both mean checked. A plain button should keep reporting unchecked. Some places also need the button to have no face of its own, so that the parent's background shows through at rest and on hover, while the hover border is still drawn.

Today paintEvent always fills the face rectangle. It uses hoverBack_ when the button is hot (hovered and enabled, or pressed), otherwise focusBack_ or restBack_. Edges are drawn sunken when pressed. The button has no check state, so there is no way to mark it as toggled, and no way to stop it painting over whatever the parent drew underneath.

For check box mode I want to use QAbstractButton's own checkable machinery rather than a separate flag. SetCheckBox turns on setCheckable, so a click toggles the state for free. CheckBox and GetCheck read isCheckable and isChecked back. GetCheck returns 0 whenever the button is not checkable, so a plain button never reports checked. SetCheck does nothing on a plain button, and it maps both 1 and 2 to checked, because callers pass check box states and the indeterminate value should still look pressed. I still need to confirm that the `pressed` value in paintEvent counts the checked state as well as the down state. Otherwise the button will not stay sunken while checked. If it does, a checked button is also "hot", so its face takes the hover colour. That is the intended look.

Transparency is a matter of not painting. I add a transparent_ member and a setter that calls update. The fill in paintEvent is skipped when it is set, and the edges and hover border are still drawn on top. A cheaper alternative would be Qt's WA_NoSystemBackground or a transparent brush in the colour set. But the fill is the only place the face gets its colour, so guarding that one call covers every state with no extra branches.

Tests should pin down several things. Clicking a check box button toggles GetCheck between 0 and 1. The checked look has a dark top edge, a light bottom edge and the hover face colour. After unchecking, the top edge goes back to the raised colour. SetCheck maps 2, 0 and 1 correctly, and a plain button ignores both SetCheck and clicks. For transparency, I put the button on a parent with a solid window colour. I sample a face pixel away from the text: it should show restBack_ first, and the parent colour once transparent is set. I then send an enter event with SetActiveOnlyHover(false), so hover works in a test with no active window, and check that the face still shows the parent while the top border shows the palette's Light colour.